Every dialog that should put keyboard focus on a particular control when it is activated has to handle WM_ACTIVATE itself. The About and Help dialogs each carry an identical copy of this handler for their OK buttons. Forms should be able to name a control that takes focus whenever they become active, with the base form doing the work. That way the behaviour stays consistent and the handlers stop being duplicated.

Today TfrmAbout::HandleMessage and TfrmHelp::HandleMessage both catch WM_ACTIVATE. When LOWORD(wParam) is not WA_INACTIVE, each calls SetFocus on its OK button (okButton_ or btOK_) and returns 0. Otherwise it breaks to the default path. The two copies match, and any new form needing the same thing would add a third. I'm moving the logic into TForm::HandleMessage. The base form gains an activeControl_ HWND, default nullptr, plus a small setter that each form calls right after creating its button. I'd rather have a stored control than a virtual "focus target" hook, because a setter only asks subclasses for one line.

The base handler has to act only when activeControl_ is set. A form that never sets one must fall through to the default processing, as it does now. The focus step still skips deactivation. One thing to check is whether TForm::HandleMessage actually gets WM_ACTIVATE for these dialogs, meaning the subclass handlers forward unhandled messages to it. A test should activate each dialog, confirm its OK button has focus, and confirm that a form with no active control behaves as before.